Writing a client file (an .ini beside the game) has two flaws. First, when a file's name is so long that its backup's name must be shortened, the backup can be the file itself: a 255-byte name ending in ".ini.bak" backs up onto itself. Two long names that differ only past the cut also share one backup. Second, the text is built from what the caller read, but whatever the path holds at write time gets replaced, so a change made in between is lost. Backups should always be distinct, and a write should replace only the version it was built from.

Today backup_path_of swaps the extension for "ini.bak". When the result would not fit a folder entry, it cuts the stem at a character boundary, keeping the longest prefix that still fits before ".ini.bak". The existing case pins this down: 250 'a's plus ".ini" become 247 'a's plus ".ini.bak", which is exactly 255 bytes. With 246 'a's and a two-byte "é", the é is dropped whole. The trouble is that the cut keeps nothing of what was dropped. A name of 247 'a's plus ".ini.bak" is itself 255 bytes, and its cut stem plus ".ini.bak" gives back the same name, so the backup step would overwrite the very file being backed up. Likewise 247 'a's plus "b.ini" and 247 'a's plus "c.ini" both lose their last letter and end up with one backup between them.

My fix is to end a cut stem in "_" and a digest of the whole original name. The digest changes whenever the name changes, so two different names get different backups. Because the stem is cut further to make room for it, a cut backup name no longer equals the name it came from. I considered refusing such names, or just trimming a few more bytes, but refusing leaves real files unwritable, and trimming alone still collides. Names whose backup fits whole stay as they are, so the boundary case I keep in BackupPath is the longest one that fits: 247 'a's plus ".x" becomes 247 'a's plus ".ini.bak", with no digest. The two old cut cases go, because their expected output now carries a digest that I don't want to hard-code.

The new test, BackupsOfLongNamesAreTheirOwn, checks properties instead of exact strings. The backup stays in the same folder and differs from the name. It fits kMaxFileNameBytes, which probably comes from the file_replace header I now include. It ends in ".ini.bak", keeps the first 200 bytes of the name, and is valid UTF-8 exactly when the input is. The inputs are the self-collision name, three names that collide today, names with several "é" placed so the cut falls on a two-byte character at different offsets, and a name with invalid bytes 0xFF 0xFE. The last one has to be cut without being turned into valid or differently broken text. A set of the results must be as large as the input list.

The second problem is the read-then-write window. write_client_file now takes an optional identity of the file as the caller read it. When it is given, the write is refused if the file no longer matches. When it is absent, the check falls back to what the path held when the write began. The header comment promises that every failure names the file, and that a failure after the backup says the backup holds the old file.

The test ReplacesOnlyTheVersionItWasBuiltFrom reads Bob.ini with read_utf8_file_version, rewrites it behind the caller's back, then writes using the stale identity. I expect the exact error "<path> changed while it was being written; nothing was written". The file must keep its new content and the existing .bak must still hold "older", so no backup is taken for a refused write. Reading again and writing then succeeds, and the backup now holds "changed meanwhile".

Elsewhere, the header's declaration and comment change. The lower-level replace tests cover a file being rewritten, touched, swapped, removed or newly created, and the write tests cover the folder lock. Callers of write_client_file still need a look to see whether they should pass the identity of the version they read.